When no view is open, the view commands in the File and Edit menus are greyed out, but the reason only appears in the status bar. Hovering a disabled menu entry shows nothing. Users should see why the entry is off right where they are pointing. Once a view opens, that reason should go away.

Right now, when no view is open, each view command is disabled and its statusTip starts with the reason. After FileNew1 is triggered, the command is enabled again and its own hint comes back. The problem is that a disabled menu entry gets no hover signal anyone notices, and the status bar is easy to miss. QMenu only shows an action's toolTip when toolTipsVisible is on. So two things are needed: FileMenu and EditMenu must have toolTipsVisible set, and each action's toolTip must be exactly the reason while it is off. Putting the text in the toolTip fits better than changing the menu text, which would make the menu wider and harder to scan.

The piece that sets and clears the status tip probably needs to set the toolTip at the same point. When the command is re-enabled, the tooltip must drop the reason. Otherwise an enabled entry keeps telling the user it is off. The test should check three things: the tooltip equals the reason while disabled, both menus have tooltips visible, and after FileNew1 no command's tooltip is still the reason.